When the service stalls or stops, the console's refresh keeps going as if nothing were wrong. The machine list comes back empty, every later query waits out its own time-out, and the tree and table end up showing an outage as an empty network. A console that had groups also drops to a 3-second retry on every empty group answer. A stale change that was never displayed also becomes the baseline for the next change report. During an outage the window should stay exactly as it was, with one clear error in the log. The configured interval should hold once groups have been seen, and change reports should compare against what the table actually showed.

Today `onTimerout` calls `reloadMachines` without looking at any result. That function clears `m_machines`, asks `g_machineService->GetMachines` to fill it, ignores whether the call succeeded, and rebuilds `m_machineLookup`. When the service doesn't answer, the tick carries on into `refreshGroupTree` and `refreshHardware` with an empty set. Each of those waits out its own time-out and then redraws the views as if the network were empty. I'll make `reloadMachines` return a bool. It fills a local set and swaps it into `m_machines` only when `GetMachines` reports success. On failure `m_machines` and the lookup stay untouched, and the tick logs "Refresh stopped: no answer from the service." as an Error and returns before any other query. A successful answer with no machines is different: it must still produce an empty table, and a test should check both cases separately.

The interval has its own problem. `refreshGroupTree` sets `m_refreshSeconds = 3` whenever the group answer is empty. That fast retry only makes sense for a console that has never received groups. I'll add `m_bGroupsSeen`, set it on the first non-empty answer, and apply the 3-second value only while it is false. The test should tick twice with no groups before they first appear and expect 3000 ms both times. After groups have appeared, ticks without groups should keep 30000 ms and keep the tree.

In `refreshHardware`, `m_lastChanges` currently stores every change, including stale ones the merge rejected. The next real change is then logged against values the table never displayed. Before storing, I'll drop the stale entries against the merge result. A test should add a real change after a stale one and check the logged old values match what the table showed. For outages, end-to-end tests should cover both a silent service and a stopped one. They should check that only the machine-list SQL is sent, that no no-group line appears, and that the tree and table pictures are unchanged.